When a save with keepBackup fails at the close or the rename, the older ".bak" has already been replaced, and it is left as a second name of the file itself. A failed save should leave both the file and its older backup exactly as they were. The older backup should be replaced only once the new contents have actually replaced the file. Separately, a replacement file and a copied backup keep only the old file's permissions. They should also keep its owner, group and extended attributes as far as the system allows, so that saving does not quietly change who owns the file.

Today ZtReplaceFileWith writes and syncs the temporary file. While that file still has no name, it calls ZtKeepCopyOf(target, target + ".bak"), which replaces the backup right away. Only then does it name the temporary, close it and rename it over the file. If NameTemporary, CloseChecked or the rename fails after that point, the file is kept but the older backup is already gone. Where hard links work, ".bak" is now just another name of the current file. The failure test admits this: for the Close and Rename steps it expects ".bak" to hold the old contents rather than "older backup".

Moving the whole ZtKeepCopyOf call to after the rename does not work. By then the old file has lost its name, so there is nothing left to link or copy from. Moving it to just before the rename does not work either, because a failing rename would still have destroyed the older backup. So I split ZtKeepCopyOf into two steps. PrepareCopy makes a uniquely named link or synced copy of the source beside the copy, with the Backup fault check, the regular-file check and the linkat loop moved unchanged. PlaceCopy renames that name over the copy and unlinks the leftover. ZtKeepCopyOf becomes PrepareCopy followed by PlaceCopy, so its behaviour stays the same. ZtReplaceFileWith runs PrepareCopy only after the new contents are whole and closed. It unlinks the prepared name if the rename fails, and calls PlaceCopy only after the rename succeeds. Backup errors are still ignored: a failed PrepareCopy clears backupTemp, and PlaceCopy's result is ignored, so a backup that cannot be made or placed never stops the save.

One case needs thought: a ".bak" that is already a hard link of the file, which the old code could leave behind. When PrepareCopy links the target, rename(temp, backup) finds both names on the same inode and does nothing. PlaceCopy then unlinks temp, which still leaves ".bak" on the old inode. After the main rename, that inode is the old contents and the new file has a different inode. That is the result I want, and I want a test for it. The unconditional unlink after the rename stays because of this case.

For owner and attributes, both the replace path and the copy fallback now call ZtTakeOwnerAndAttributes instead of a bare fchmod. It is declared beside ZtKeepCopyOf and passed the source's status. As documented, it returns nonzero only when the permission change fails, so a save does not fail just because ownership cannot be given. It is applied before any bytes are written, as fchmod was. The comment on the link fallback should also mention that the system may refuse links to files of another owner; in that case a copy that keeps the owner matters even more.

The header comments for keepBackup, ZtReplaceFile and ZtKeepCopyOf need updating. They should say when the backup is made and when it replaces the older one, and that ownership and attributes are kept. They should also say that on failure both the file and its backup are as they were.

In the tests, the failure-at-every-step test should now expect "older backup" for every step. It should also check that ".bak" and the file have different inodes, and that no temporary names are left in the folder. The backup test should check that ".bak" is a different inode from the file after a save. It should pre-link ".bak" to the file, save, and expect the old contents under a separate inode. With a Backup fault injected, the save should succeed and leave the previous backup untouched. An inode helper in the tests makes these checks easy.